The tests for the sound-path dialog (frmSPfad) check too much form decoration: object name, window title, modality, label wording, which button is the default, message icons and buttons, the cancel message's title, and whether the window is hidden after closing. Any wording or layout tweak breaks them even when the behaviour is unchanged, and tree selection has its own separate test. The tests should cover only what the dialog does: it opens on the current folder, a tree pick fills the text, OK stores, persists and reports the folder, and Cancel or Escape keep the old one.

The opening test in this file does two jobs. It checks that the text box and the tree both start at `AppState::instance().SoundPath`. It also checks a long list of designer details: `objectName()`, the title "Soundpfad einstellen", `isModal()`, the label `lblPfad` and its trailing-space text, and `btnOk->isDefault()`. It reaches the text box and tree through `findChild` by name, even though the rest of the file uses `w.txtSPfad` and `w.Dir1` directly. None of those details is behaviour a user relies on, and each one has to be edited whenever the form is touched. I will cut the opening test down to the two comparisons that matter and use the members directly. The label was the only reason for the `QLabel` include, so that goes too.

The OK test repeats itself and over-specifies. It reads the text back right after `retype` to prove that typing works. It compares the stored setting's string before checking that the setting exists. It asserts the message icon and buttons, and it asserts `!w.isVisible()` after already checking that `result()` is Accepted. I am keeping the stored `SoundPath`, the persisted setting, the `Options/Abfrage` value, the message text and title, and the Accepted result. I will move `isValid()` ahead of the string comparison, so that a setting that was never written fails as missing rather than as an empty-string mismatch. I will also add a short comment explaining why the unrelated option is read back: saving the path must not drop the other options.

The cancel test gets the same treatment. Its title "Vokamia", the icon and the visibility check go. The message text, the Rejected result, the unchanged `SoundPath` and the absent setting stay.

Tree selection now has its own test, `choosingAFolderInTheTreeFillsTheText`. Rather than keep it, I will fold its point into the cancel and escape test. That test already calls `Dir1->setCurrentIndex` on the work folder before retyping. Adding one comparison there, that `txtSPfad` now holds `work->path()`, proves that a tree pick fills the text. Because the same test then cancels, it also proves the pick is thrown away with everything else. The separate test checked that a pick does not touch `SoundPath` by itself, and the cancel path already asserts the old value survives. That covers the same ground, and on both the button and the Escape key.

One edge case gets lost by folding. The old test also selected the filesystem root "/" and expected the text to read exactly "/". That check does not survive the merge. Before settling, I should look at whether the dialog treats the root specially, for example by trimming a trailing separator. If it does, the root deserves a case somewhere, perhaps a row in the OK test's data table if that fits.

What the tests should pin down afterwards is therefore short. The dialog opens on the current folder in both widgets, with no message shown. A tree pick fills the text. OK stores the typed folder in state and in the settings file, keeps the other options, shows exactly one message with the stated text and title, and accepts. Cancel and Escape each show the "bleibt eingestellt" message, reject, and leave both state and settings untouched. The recording-window and command-layer tests are being trimmed in the same spirit, moving to shared helpers such as `TempWorkDir` and checking WAV bytes only in one place. This file should end up matching that behaviour-only style.